Saving a database folder and opening another one can each fail partway: any write, flush, rename or clean-up may fail, or the disk may be full. The receiver, and our working copies, must always end up with either the complete old set or the complete new set, never a mix, and the user must be told what went wrong. Damaged XML files should be named with the line and the kind of damage. Saving an edited copy over a damaged original must ask first. Right now none of this is pinned down step by step, and some paths quietly carry on.

The fault file system already lets a test number every file-system step of an operation and fail exactly one of them. So the natural test runs Save once with nothing armed to count the steps and to capture the resulting set. Then for each step it restores the old set, arms that step and saves again. When Save returns false, the folder must match the old snapshot byte for byte, and there must be exactly one message containing ": input/output error". When Save still succeeds, only the clean-up after the last rename can have failed. In that case the folder may hold the new files plus hidden temporary names or "opening-" staging folders. That is what OnlyLeftovers accepts, and any leftover must be named through a "could not be removed" message. I do the same for Open. The first folder is opened and edited, then opening the second is failed at each step. The working copies and GetFolderPath must still belong to the first folder, or the second must be fully in place. The second database has no cable files, so its open must also remove a working copy, which covers removal as a step. Requiring more than half the steps to fail catches a run where the counting goes wrong and almost nothing fails.

Writing these tests shows gaps in the code. SaveToFolder calls m_fs.Status on the target and on the working copy and ignores the result. If a Status step fails, the file is skipped, and the save finishes with an old file left beside new ones. That is exactly the mix the test forbids, so both Status calls must return their failure as the outcome. MakeWorkingCopies shows any unreadable optional file in a message and carries on, which makes the open incomplete. I narrow that message to FileProblem::NotRegularFile, a FIFO or device in the file's place. Any other failure that is not "missing" now aborts the open, so the old working copies stay.

Running every step means many real fsyncs, which are the slow part. The fault file system should count Sync and SyncFolder as steps and fail them when armed, but no longer flush for real. The tests need the failure paths, not durability.

For the damaged-file report I add a second broken file, sat.xml, cut off inside a start tag on line 3. I then check the exact message, which lists both files sorted with line numbers and says that Save asks before replacing one of them. While checking that text, I find a problem in DescribeEntry. It takes StartTagView(record).substr(1) as the tag name, but the view runs from the start of the text, and values in the report may contain escaped '<'. The tag name has to start after the last '<'. The same test then edits tv_prog.xml's working copy. Cancel must leave the folder unchanged and produce an OkCancel prompt that names tv_prog.xml but not the untouched sat.xml. Ok must write the edit. A save with nothing edited must ask nothing.

A real full disk is worth one test, because the fault file system only simulates it. I mount a 256k tmpfs where that is allowed and skip the test otherwise. I fill the tmpfs with a filler file, grow a working copy by 64 KiB and save. The save must fail with "no space left on the device", and the database folder must be unchanged. I then put a working copy on the full disk and call SaveDocumentReplacing. The error must read "temp_tv_prog.xml: no space left on the device", the old bytes must stay, and no temporary file may be left behind.

In the working-copies tests, a file-size rlimit with SIGXFSZ ignored cuts the write at chosen byte counts: at the mark, at buffer boundaries and one byte short. Each cut must fail with file_too_large, keep the old copy and version 0, and leave only one file in the folder. Once the limit is lifted, the save must succeed.